The guest's board window reaches back into the menu through a report interface: it calls ConnectJoin, StartJoin and cmdJCancel_Click on whatever object the menu hands it through setMenu. This ties the board to the menu's shape, and tests have to fake the whole menu to watch it. The board should instead announce what happens to the join panel: seat assigned, connection lost while connecting, start, and left the game after a loss. It should show socket errors itself. The same pass should bring its names in line with the project's conventions, since frmJoin, SetPlayer and StartGame are out of step with the rest of the code.

Today frmJoin forwards a menu provider into its GuestSession through setMenu, and the session calls the JoinReports methods directly. The board also relays session signals such as labelsChanged, ownSeatChanged, startRequested and leaving, and it flips EndOnUnload by hand. So the session knows about the menu, and the board is only half the wiring. The board test has to subclass JoinReports and call SetPlayer or close from inside those overrides to act like the menu.

I want the board to own the outward surface as Qt signals. seatAssigned(int) fires after setting the base emblem. lostWhileConnecting fires when the host drops us before activation. starting is emitted just before startGame, so the join panel can call showSeats first, as the test does. leftGame fires only after the player has dismissed the disconnect message. connectionLost(LinkPhase) dispatches on the phase. Connecting becomes lostWhileConnecting. Activating and Started get the "Disconnect" box, whose title carries the phase character. Any other phase does nothing. Because the message box may let the window be deleted, I guard with a QPointer before emitting leftGame. Socket errors come through as number and text, and the board shows them with windowServices().messageBox. The title comes from the static errorTitle, which gives "Error 10061" for a positive number but "Error-5" for a negative one, because the minus sign takes the blank's place. I expose that function so a test can check it directly. I keep a signal-based design rather than a slimmer callback interface because the join panel can connect to only what it needs.

The renames run throughout: GuestBoard, connectToHost, showSeats, startGame, ownSeat, showLinks, and setEndsProgramOnClose in place of EndOnUnload. The include, the session's signal names and the record types also change. The tests should check the order of seated, start and left, check that a drop before activation only reports lost while connecting, and check both forms of the error title.